When the batch converts a row and overwrite is off, the output name is picked up front, and a check refuses any output that names its own input. That does not protect later rows. An output can still take the name of a file a checked row further down has yet to read, and so replace that file. Without overwrite, the free "-N" name should be chosen when the finished file is put in place. Inputs still pending in the batch must not be replaced.

Today BuildRowRequest takes the input and output paths and rejects the row with rfOutputIsInput when OutputNamesInput says they match. The form computes the output through OutputPathOf with the overwrite checkbox, so the free name is chosen before encoding starts. That only guards the one input. It also leaves a gap between choosing a name and writing to it. The engine now has an output policy and a list of protected files on TOutputOptions, and ApplyOutputRecord copies both into the task. So I hand the decision to the engine instead of checking paths here. BuildRowRequest takes a TRowOutput carrying Overwrite and PendingInputs. It sets OutputPolicy to opReplace or opFreeName and ProtectedFiles to the pending inputs. The input/output check and the OutputPath include go.

The caller has to change too. It now always asks OutputPathOf for the plain name and builds PendingInputs from the checked rows after the current one. I should confirm that the engine treats the current input as protected, or else add it myself. Otherwise dropping rfOutputIsInput loses that guard. Tests should pin down that Overwrite maps to opReplace and no overwrite maps to opFreeName. They should also check that ProtectedFiles equals the pending list, and that the rfNoAudio and rfBadNumber failures still come first.